When a month's rows change somewhere else, for example a correction is cancelled or started, a self-check runs, or a data exchange runs, pages that are already open for that month keep showing the old rows. The operator can then work on stale data, and may save over the change. When such a page comes forward, it should read its month again on its own if it holds nothing unsaved. If it holds unsaved edits, it should ask first. Choosing 取消 should keep the edits, and the page should ask again on save or at the month's next change.

Today the report and taxpayer pages read their rows when they open. They probably read them again only on their own actions, such as saving or changing the month in work, and coming forward does not make them read. If another page cancels a correction, or an exchange writes new wages, the open wage report still shows the earlier yfgz values. The user gets no hint that they are out of date, and the next save can carry the old values back. The existing test that a page follows the month in work covers a change of month, not a change of the month's rows.

The pages need to know which months have changed since they last read. I plan one process-wide note of changed rows, NoteRowsChanged, taking a month. An empty month means every month has changed. The code that cancels, corrects, self-checks or exchanges calls it. Each page then checks the note when BroughtForward runs, rather than being pushed to reload at the moment of the change. That timing matters. The change happens while another page or an exchange is in front, and asking a question then would land on the wrong window. It could also interrupt an unattended run. Waiting until the page comes forward also reads a page once, however many changes have piled up.

A report page concerns one month, so a note for another month, such as 202604, must leave it alone. A taxpayer row spans months through its sdyf and bdyf, so the taxpayer list has to read again on any note. When the page holds nothing unsaved, it reads again silently with no dialog, and it is left clean afterwards. When it holds unsaved edits, it asks the usual 保存 / 不保存 / 取消 question with an added sentence explaining why: "该月的数据已经被撤销、修正、自查或数据通讯改变". Choosing 不保存 reads the month again. Choosing 取消 keeps the edits and the dirty state, and lblNote warns that saving will ask again ("保存时会再次询问").

The main edge case is repetition. After 取消, bringing the page forward again must not ask about the same change a second time, or the operator would be asked every time he switches tabs. So each page has to remember which notes it has already dealt with, perhaps as a generation counter, and act only on a newer one. A later note for the same month, or an empty note, counts as new and asks again. The save path then has to notice that the rows under the edits have moved. That is where the promised second question comes from, and it still needs a look in the save code.

Besides the pages, each place that rewrites a month's rows has to call the note with the right month. The exchange calls it with an empty month, since it may touch any month. That wiring lives in other files and has to go in together with this, or the pages will never hear of the changes.

The test builds a wage report and a taxpayer page over one wage row. It then changes the database directly: it sets yfgz to 9500 and adds a second taxpayer. It drives BroughtForward under a scripted answer and records any question asked. It checks four things. A note for another month leaves the wage alone but makes the taxpayer list read again. The month's note reads 9500 silently and leaves the page clean. An edit to 10000 followed by an empty note asks the question with the reason sentence, and 取消 keeps 10000 and the note text, with no second question afterwards. Finally, the month's next note asks again, and 不保存 leaves 7000 on a clean page.